The tax percentage applied to receivables reports is passed around as a plain double. `PercentualImposto()` returns one, `GravaPercentualImposto` takes one, and the general receivables report builder `TFrmReceberImp::geral` accepts an optional double. Meanwhile the edit forms already parse and format percentages with `Taxa` and then throw that type away. The percentage should travel as `Taxa` from the parameters table through the form and into the report. That way rate values are never confused with money or raw numbers, and formatting stays consistent. The receivables report tests must keep passing against the new signatures.

Today `PercentualImposto()` reads `percImp` from `parametros` and returns a double, and `GravaPercentualImposto` writes a double back. `TFrmReceberImp::geral` takes `std::optional<double>` and feeds the dereferenced value into `CalculaImpostoReceber` together with a `Dinheiro` sum of `valorpago`. In the payables form, `percentualDe` already builds a `Taxa` from the field text and then converts it to a double. `textoPercentual` does the reverse, turning a double back into a `Taxa` just to format it. So the value changes type twice for no gain, and any caller can pass any double where a rate is meant.

The cause is that the boundary functions use double while the forms already use `Taxa`. The fix is to make `Taxa` the type at every boundary. `PercentualImposto` returns `Taxa::deDouble(...)` of the column value. `GravaPercentualImposto` takes a `const Taxa&` and stores `paraDouble()`, because the column itself stays numeric. `geral` takes `std::optional<Taxa>`, and the lambda captures a `Taxa`. `percentualDe` can then return `Taxa::deTexto(...)` directly, and `textoPercentual` can format the optional `Taxa` without converting it.

One alternative is to keep double in the signatures and only add conversion helpers. That keeps the mixed representation I'm trying to remove, so I'd rather change the types and let the compiler point at every call site. I also have to check that `CalculaImpostoReceber` accepts a `Taxa` in its second argument. The lambda now passes one, so that function probably needs the same change, and I need to look at it. The form that reads `edimposto` and calls `GravaPercentualImposto` and `geral` also has to build a `Taxa`, probably through `Taxa::deTexto`. I need to decide what happens when the text doesn't parse. The current behaviour there needs a look so I don't change it silently.

Edge cases: a NULL `percImp` converts to 0.0 through `toDouble()`, so `PercentualImposto` returns a zero `Taxa` just as it returned 0.0 before. The `std::nullopt` path in `geral` must still leave out the `qrperc` element from the Resumo band entirely. Precision matters too. 6.5% of 410,00 should still give 26,65 as the tax and 383,35 as the net amount. A 10% rate over the same sum should give 41,00. That depends on how `Taxa::deDouble` rounds, so the existing numbers are a good check.

In this test file, the `geral` call changes to pass `Taxa::deDouble(6.5)`. The comparison after clicking `SpeedButton1` compares `PercentualImposto().paraDouble()` with 10.0, since `QCOMPARE` needs a comparable type and comparing doubles keeps the expectation readable. The test must still pin down the 6.5% Resumo texts ("Imposto: 6,5% :", "26,65", "383,35"). It must also check that `semImposto` has no `qrperc` and that the form stores 10 and prints "41,00".

I'm also running the formatter over the touched files. That rewraps long lines to a narrower column limit and re-sorts the includes, which moves `TestSupport.h` to the top here. Those edits are cosmetic and should not change behaviour. The string literal that gets split, the fornecedores insert, must join back into exactly the same text, so I'll read it carefully.